Long single-direction texts are drawn through windows: a slice of the text is laid out on its own, not the whole line. When the text mixes fonts, for example fallback glyphs or a taller font somewhere else in the line, the glyphs of a window can sit higher or lower than they do in the whole layout. As the user scrolls or drags, the text jumps vertically. Windowed drawing also has to work for text that is now laid out with handed characters placed before it. The wanted result is that every window stands its glyphs exactly where the whole line puts them.

Today `KeepWindowed` first checks `OfOneLevel`, which looks at every code of the laid-out text and every run of its first line. It then builds checkpoints whose bytes come straight from `laid.starts[cluster.first]` and keeps the whole UTF-8 of the layout. `LayOutWindow` lays out the window's characters alone, and `PlaceRuns` places that window's runs. From the comment that now comes with it, it probably stood them on the window's own line baseline. `DrawWindow` takes an integer `y`.

The vertical error comes from that separate layout. A window's line baseline depends only on the fonts in the window. The whole line's baseline may be set by a font that never appears in it. Pango can also shift a run from its baseline by its `y_offset`, and that shift differs by font and script. So what the window computes for itself is not what the whole text computes.

My fix is to record the whole layout's baseline while I still have it, with the shift of each distinct font and script from its runs. A window run then stands on the baseline minus the matching shift. The font must match by pointer. I rely on a font being the same object in every layout of a context with the same font options, so I take a reference and drop it in `Windowed`'s destructor. If no entry matches the script, I use the last shift found for that font. If the font is absent altogether, which can happen only in characters a window takes differently and that are out of view, I use a shift of zero.

I could store only the baseline and ignore the shifts, but then runs that Pango really does shift would land wrong. I could also re-lay each window with the widest fonts added. That costs layout time and memory, which the window budget exists to limit.

The constructor now builds a handed layout, and `m_skipped` counts the characters placed before the text's own. The windowing has to ignore them. `OfOneLevel` must not fail on controls in that part or count its runs, so it starts at `skipped` and skips runs whose offset lies before `text.starts[skipped]`. Clusters go through `VeskDropHanded`. Checkpoint bytes have to be rebased by subtracting the skipped byte count, and the kept UTF-8 has to start after those bytes. Otherwise every window would slice the text at the wrong place.

Alongside this, `PlaceRuns` gains a `Windowed` argument so window runs use `BaselineOf`. The kept byte estimate grows by the shifts vector. `y` becomes a `double` through `Draw`, `ShowRuns` and `DrawWindow`, so a baseline in Pango units is not rounded twice. The extent is kept as width, ascent and descent, with `GetHeight` and `GetDescent` converting to pixels.

A test should lay out a long text where a taller fallback font appears only far from the start. It should draw a window near the start and check that the glyph y positions equal those of the whole layout. It should also check a run with a nonzero `y_offset`, a font present only in a window, which should get no shift, and a handed text. For the handed text, checkpoints should map to the text's own characters and bytes, and windows should show the right slices. Font reference counts should balance after `Windowed` is destroyed.